Every background worker (VNC, SSH, the Velto decoder, the device relay reader and input sender) starts its thread its own way. Each one repeats the std::thread try/catch and the pthread naming, and they do not agree. Some threads are named only from inside, so they have no name right after start. The failure messages are put together in different ways. I want one shared way to start a named, detached worker thread that reports failure as an ordinary error result. Every worker should then behave the same and be easier to maintain.

In the VNC start path today I create a std::thread whose lambda calls pthread_setname_np on itself before it runs run_worker. Then I name it a second time through native_handle(), so the name is there as soon as start_vnc returns, detach it, and turn a std::system_error into an unexpected string. The SSH start does the same and also blocks SIGPIPE. The device threads only name themselves from inside their loops. The naming-and-detach logic is copied everywhere, and it is not even consistent.

I'll move thread creation into a platform helper, start_detached_thread(name, fn), that returns an expected-style result. Then start_vnc only has to pass "remote-vnc" and a mutable lambda that moves args into run_worker, and propagate any error with REMOTE_TRY. The caller's error is a std::string, so REMOTE_TRY has to fit that error type. I still need to check that. The pthread and <thread>/<system_error> includes drop out here in favour of platform/thread.h and platform/result.h. The helper should keep doing what the current code does: name the thread before start returns, and turn a start failure into the system's message rather than letting an exception escape. Anything that really is per-thread setup, such as SSH's SIGPIPE mask, stays inside the caller's lambda.

While I'm in this file I'll also replace the literal "Connection refused" and "Connection timed out" strings in failure_text with shared platform constants, so the wording stays the same across workers. I'll mark send_input [[nodiscard]] so its result cannot be ignored by mistake. Tests should check that a started worker carries its name, that the VNC session still runs, and that a thread start failure comes back as an error string and not as an exception.